The exit guard, which holds back application quit while a VPN tunnel is up, can only be built around a whole VpnController. It reaches into the controller's private members through a friend declaration. I want it to depend only on what it actually uses. That way it can be tested and reused on its own, without a controller behind it.

Today VpnExitGuard takes a VpnController pointer that also serves as its Qt parent. holdQuit asks holdsTraffic() to decide whether to hold the quit. stopThenQuit awaits onExitRequested(), then calls the controller's private m_quit if it is set, or QCoreApplication::quit otherwise. That private access is why VpnController declares the guard a friend, and why the guard's source includes the controller header. I could extract an abstract interface for the controller to implement. But the guard needs exactly three things: whether the tunnel is up, a stop task to await, and a quit action. So a small Hooks struct of three callables is lighter. It also lets a test pass lambdas directly. The parent becomes a plain QObject pointer.

The controller then needs a method, exitHooks(), that builds those callables. The m_quit-or-QCoreApplication fallback moves into it, so the friend declaration and the forward declaration can go. The controller header has to include the guard header to name Hooks. init() and the existing tests switch to passing exitHooks().

A new test should build a guard from bare lambdas. It should show that the first holdQuit holds, that stop runs once and quit runs once when the stop finishes immediately, and that a later holdQuit returns false without stopping again.